When the kernel has no device-mapper, the shadow copy listing gives the user no clear explanation of why nothing is listed. It should fail with a plain message saying the kernel has no device-mapper and there are no snapshots to list. It should also leave the list empty, so the window can show the reason.

The snapshot listing comes from dmsetup's table, which ListShadowCopies fills in. On a kernel without device-mapper there is no table to read, and the caller ends up with nothing useful to show. I want the function to look for /sys/class/misc/device-mapper first. If it is missing, the function returns false, sets problem to "This kernel has no device-mapper: there are no snapshots to list." and clears copies. Detecting this up front is better than letting dmsetup fail and passing on its error text, because dmsetup may not even be installed. Its stderr would also give a vaguer reason than a sentence written for the window. I still need to check that the caller shows problem whenever the listing is false.

The test has to hold on either kind of machine. It seeds copies with one default ShadowCopy so that clearing can be observed. Where device-mapper exists, the test only requires either success or a non-empty problem. Where it is absent, the test requires false and the exact message. In both cases a failed listing must leave copies empty, so a stale entry never reaches the window.